The benchmark builds its own pink noise, a private copy of a generator that the command-line host also has. Its timings are compared with those the host produces when measuring another plug-in, so the two signals may drift apart and the comparison is no longer like for like. The benchmark should feed exactly the host's signal, still scaled by each row's gain.

Today the benchmark's pinkNoise fills a buffer itself. It seeds juce::Random with 1234, runs Paul Kellet's economical filter per channel with three poles, scales by 0.25, and multiplies each sample by the row's gain. The command-line host probably has its own version of this filter, and its comparison against another plug-in times that signal. Two copies can diverge in seed, coefficients or scaling without anyone noticing, and then the benchmark no longer measures the same input. I'll include the shared TestSignal.h and build the buffer with makePinkNoise (channels, samples), then apply the gain with applyGain, so pinkNoise keeps its signature and callers stay as they are. I still need to check that makePinkNoise gives about -12 dBFS RMS, keeps distinct channels and is deterministic, since the comment relies on that. Applying the gain afterwards instead of inside the loop is equivalent. At the same time the test helpers' duplicated press function moves into the shared header. A check worth adding is that the benchmark and the host get identical buffers for the same channel and sample counts.